If a boot is cut off partway through replacing "/etc/shadow", on a filesystem that does a rename as a new link followed by an unlink, the temporary name can remain as a second name for the live shadow file. The next run then truncates and writes through that name, which can empty or corrupt "/etc/shadow". A later run must never write through such a leftover, must not leave it behind, and must still provision correctly.

Right now replace_shadow_password opens kShadowTempPath with O_WRONLY | O_CREAT | O_TRUNC. When an interrupted rename has left that path hard-linked to "/etc/shadow", O_TRUNC empties the live file itself. Every write after that, or a write that fails with ENOSPC, then damages the real shadow file instead of a scratch copy. I will first unlink kShadowTempPath, ignoring the error when it does not exist, and then open it with O_CREAT | O_EXCL. That always gives a fresh inode. If anything recreates the name between the two calls, O_EXCL makes the open fail instead of writing through it, and the existing error path reports the failure and unlinks. Checking st_nlink first would only detect the leftover link, and opening with O_NOFOLLOW would not detect it at all, since a hard link is not a symbolic link. The program would still need to remove it, so unlinking up front is the simpler fix.

The test needs to recreate the leftover link by calling ::link from "/etc/shadow" to kTemp inside the sandbox. It then injects ENOSPC at the program's write to the temp file, located with find_call, and expects the failure with "/etc/shadow" left as it was. A second case sets up the link again and checks that a normal run exits 0, provisions the file, and leaves no kTemp behind.